The comment command prints an archive or entry comment to the terminal exactly as it is stored. A comment that holds escape sequences or bidirectional override characters can therefore rewrite or disguise what the user sees. Other commands are moving to show names and comments escaped by default. The comment command should do the same: keep line breaks and tabs, show other control and direction characters escaped, and offer a --raw-names option for scripts that want the stored bytes.

Right now CommandComment reads the comment with zip.EntryComment(index) or zip.ArchiveComment() when no text is being set. It writes that string straight to stdout with fwrite and adds a trailing newline if the comment lacks one. None of that output goes through Session, so the escaping that Session's Info and Error now apply never reaches it. Session already provides ShownComment and SetRawNames. ShownComment passes the comment through EscapeForDisplay with TDisplayKind::Comment unless raw, which keeps its lines intact. I'll route the shown comment through that helper rather than calling EscapeForDisplay here, so every command follows the same rule.

I'll add a --raw-names long option to the ParseOptions list. It takes no value and has no short letter. The callback sets a local flag, and I pass that flag to session.SetRawNames right after the Session is built. Because the callback's else-branch presumably handles "file", I have to test for "raw-names" first, or it would be read as a file name. The help text needs a line that explains the escaping and names the kept exceptions, line breaks and tabs, with \x1b and \u202e as examples.

The trailing-newline check should stay on the shown string. An escaped comment still ends in '\n' whenever the stored one did, since newlines are kept in comments. Setting a comment is unchanged; only printing is affected. Tests should pin four things. A comment containing ESC prints as \x1b by default. It prints the raw byte with --raw-names. Embedded newlines and tabs survive unescaped. A U+202E in an entry comment shown with -e is escaped.